When a damaged family file is read, libmdb's warnings go straight to stderr as raw text. Nobody finds out whether the read was complete. I want those problems collected by the source, each reported once, so that a headless export can name the damage and signal that part of the tree is missing.

The Jet source header declares the `FamilySource` overrides and the libmdb handle, but it has nowhere to keep what went wrong while reading. libmdb prints its warnings to the standard error stream itself, so the calling code never learns about them. The base interface is getting a virtual `ReadProblems()` that returns an empty list by default. The Jet source should override it and return a list it owns. That list has to be `mutable` because it fills up during lazy table opens, and those run from const accessors through the mutable `tables_` cache. Capturing stderr around `mdb_open` and `mdb_read_table` keeps libmdb itself unchanged. That capture code lives in the source file and writes into this member.

The capture removes duplicate lines and caps the list at a small number. The export job prints each problem prefixed with the input path. It returns the written-with-errors code only when the write succeeded and the tree is incomplete or problems exist. A test should damage a fixture's data pages, then check that the warnings show up in `ReadProblems()` and that nothing raw reaches stderr.